XSLT report templates can currently read any local file the process can reach, through xsl:import, xsl:include or document(). Nothing limits how much memory a single transformation uses, so a template that builds an enormous result can take all the memory. Templates should read only the local files their transformation allows, such as those beside the stylesheet. A file should be read whole before parsing, so a device or FIFO is never opened. Each run's allocations should be measurable, so a runaway template can be stopped early rather than bringing the application down.

Today `TXmlLibrary::Initialise` runs once. It initialises the parser, registers EXSLT, wraps libxslt's document loader with `SafeLoader`, and installs security prefs. Those prefs forbid writing files, creating directories and network reads, but they leave `XSLT_SECPREF_READ_FILE` unset, so any local path is fair game. The comment says so openly: templates may read local files. Memory goes through libxml2's default allocators, so nothing can tell how much one transformation holds.

There are two gaps. The first is file reads. libxml2 opens named files itself through its external entity loader, and libxslt checks reads only when a read-file pref is set. I need both paths to consult one policy. The policy is the access of the running transformation, reached through `TXmlFileAccess::Current()`. The read-file pref gets a `CheckReadFile` callback that asks `Allows`. The entity loader gets a `SafeEntityLoader` that turns the URL into a local path and asks `Read` for the bytes. It then hands libxml2 a memory buffer instead of letting it open the file, which keeps devices and FIFOs from ever being opened. I set `input->filename` to the URL so relative references inside the loaded file still resolve. I keep `SafeLoader` wrapping the original loader as before.

The second gap is memory. I swap the allocators with `xmlMemSetup` for counting wrappers over the same malloc and free. Blocks allocated before the swap are still freed correctly, and the swap has to happen before `xmlInitParser`. The counter is a `thread_local` pointer that `CountAllocations` sets and restores, so runs on different threads don't mix. When no counter is set, nothing is counted. I count with `malloc_usable_size` on both allocation and free so the totals stay symmetric. Asking the caller to pass sizes would not work, because libxml2's free gives none. This relies on `<malloc.h>`, which ties it to glibc-style platforms, so the build targets need a look. A block freed on a different thread, or under a different counter, from the one that allocated it would skew a total. That is probably acceptable for a stop threshold.

`LocalPath` needs care. A colon before the first slash is treated as a scheme, and only `file` URLs give a path. Anything else gives an empty path, which the access refuses. A Windows drive path like "C:/x" would match the scheme test, so that still needs checking where it matters. Plain paths are used as is if they exist. Otherwise they are percent-decoded, because a relative reference resolved against a plain path keeps its escapes.

Elsewhere, `TXmlTransform` takes an access, by default the folder of the stylesheet's own file. It holds a use scope while compiling, since imports and includes read at that point, and probably also while running. The run watch compares its `allocated` field against the output limit on each instruction and stops the context. The header needs the `CountAllocations` declaration.

Tests should pin down several things:
- An import or include inside the stylesheet's folder loads.
- One outside that folder is refused, and so is document() on a file outside it.
- A FIFO in the allowed folder is never opened.
- A percent-encoded relative name still loads.
- A template that builds a huge result stops with the output-limit reason, while the counter stays untouched for threads that set none.